When the folder walk meets many symbolic links that point into the same folder deep inside a nest, each link is resolved from scratch. The kernel walks the link's whole path every time, once to look at the target and again to open it. On trees with lots of such links this makes the walk slower than it needs to be. I want links whose text shares a parent folder to reuse that folder instead of walking the path again. Every link must still lead exactly where the kernel would take it, including dangling links and links to links.

Today `FolderWalk` handles a link in two places. `targetOfLink` calls `fstatat` on the link name with links followed, to learn whether it leads to a folder and whether that folder was already entered. Opening the folder goes through `openChild` with `Links::follow`, and so does reopening it in `handleOf`. Each of these hands the link name to the kernel, which reads the link text and resolves every component of it. With hundreds of links such as `../../a/b/c/d/x`, `../../a/b/c/d/y`, the shared prefix is walked again for every link and again for every reopen.

My fix is to read the link text myself with `readlinkat`, split it at the last slash, and keep the folder named by everything before the slash open. The walk then resolves only the last name, relative to that kept handle, and still follows links on that step. I'll put this in a small class, `LinkTargets`, owned by `FolderWalk`. It has `open` for the two opening sites and `look` for `targetOfLink`. That means `targetOfLink` can no longer be const. To open the parent text, `FolderHandle` needs a way to open a multi-component path that follows every link. `openChild` takes a single name and optionally refuses links, which is not the same thing, so I'm adding `openPath`: an `openat` with the folder flags and no `O_NOFOLLOW`, and an empty or null path answered with `ENOENT`.

I considered caching whole resolved targets by link text instead. That would key on the final name too and give nothing to links that differ only in their last part, which is the common case. Caching parents is what pays off. The cache key needs care. Absolute text can be keyed by itself. Relative text means something different in each folder, so its key is the linking folder's device and inode prefixed to the text. The cache is a plain vector capped at eight entries. When it is full, the oldest entry is dropped. That is insertion order, not least-recently-used, and I'm fine with it for a handful of hot parents.

The fallback matters as much as the fast path. Whenever `parentOfTarget` returns null, I go back to the kernel doing the whole thing on the link name, exactly as before. That happens when `readlinkat` fails, when the text fills the buffer (it might be cut off), when there is no slash, or when the last part is empty, "." or "..". Those last parts are left to the kernel because resolving them against a kept parent adds little. A parent that failed to open is still kept in the cache, so a dangling prefix isn't retried every time, and lookups through it fall back too.

Because the last name is opened or stat'ed with links followed, a link to a link still ends where the kernel would end it. Identity is taken from what was actually opened, so `handleOf` still compares the reopened folder's identity with the recorded one and refuses a mismatch. A kept parent may outlive a rename of its path for a while. I rely on those identity checks rather than claiming the cache can never be stale.

Tests should pin down several cases. Many links into one deep folder must each resolve to that folder's identity. Relative links with identical text in two different folders must lead to two different targets. Links ending in "..", links without a slash, dangling links and a link whose last part is itself a link must behave as before. More than eight distinct parents must still all resolve correctly after eviction. An already-entered target must still be reported as `folderEntered`.